Opening and closing a serial port stream has several gaps. If the driver quietly ignores a requested setting, such as odd parity or seven data bits, the open still succeeds. If a root process opens a port that another stream already holds, it gets through and changes the first stream's settings. Close puts the old settings back straight away, even while output is still queued, but it must not hang on a line that never drains. Close also lifts an exclusive hold it did not take. Opens should fail cleanly and leave the port untouched, and close should hand the port back as it found it.

Today the line-settings test opens with odd parity, seven data bits and two stop bits. It then accepts that a pseudo-terminal forces eight data bits and clears PARENB, and checks only PARODD, CSTOPB and INPCK. So the test treats a partly applied configuration as success, and so does the code behind tStream_CreateSerial. tcsetattr reports success even when the driver drops parts of the request, so the return code alone proves nothing. The open has to read the settings back, compare them with what it asked for, and return tErrIO on any mismatch. Before it returns, it must restore the original termios and drop any exclusive hold it took. I am changing the existing test to ask only for what a pty can honour: no parity, eight bits, two stop bits. It checks CSIZE, PARENB and CSTOPB together. A new test covers the refusals: parity alone, seven bits alone, and both. Each must give tErrIO with a null stream, leave the settings unchanged, and leave Exclusive() false. A clean open afterwards proves nothing stayed held.

The second problem is concurrent opens. TIOCEXCL keeps out ordinary users but not root. As root, a second tStream_CreateSerial on a held port can therefore reach tcsetattr and change the speed under the first stream. The check has to happen before the open touches the port: if the port is already exclusively held, fail with tErrIO. The test opens at index 6, which reads back as B115200. It then tries index 2 through both the plain and the packetized creator, because both probably share the open path and either could regress alone. After each attempt it checks that the speed is still B115200 and the hold is still in place. A write through the first stream must still arrive, and after Destroy the port must open again.

That same check leads to an edge case. An exclusive hold that existed before our open is not ours to clear on close. So the stream has to remember whether it set TIOCEXCL itself and issue TIOCNXCL only in that case. Only root can open a port under someone else's TIOCEXCL, so that test skips for other users.

Close ordering is the third issue. If the original termios is restored while bytes are still queued, the tail goes out at the old speed. A plain tcdrain is the obvious fix, but it can block forever on a stalled line. I would rather poll the output queue until it reads zero, with an overall time limit, and restore only after that. I am adding a test helper, OutputQueueScript. It probably scripts the queue depths the stream sees and records the speed at each query. With depths 256, 128, 64 and 0, close must query at least four times, and every recorded speed must be B115200. That shows the stream kept its own speed while waiting. With a queue stuck at 256, close must still return tErrNone in under 5000 ms of wall time. It must also have queried at least twice, to show it actually waited rather than giving up at once. After either close, the settings must match what they were before the open.

WallMs is currently defined further down, next to ThreadCpuMs. I am moving it above the settings tests so the stalled-line test can use it.

The implementation then has to match these tests. The open path needs the read-back comparison and the held-port check. Close needs the bounded drain before restoring settings and the ownership-aware release of the hold. The stream needs somewhere to keep whether it took the exclusive hold. The packetized creator needs a look to confirm it goes through the same checks.